"Salvar horario como" can replace files without asking first. This includes the settings file that sits beside an old state, such as x.V05.CFG when the user saves as x.V05. A save into a folder that does not exist gives no clear reason for the failure. The program should ask before it replaces any file a save writes. When the folder is missing, it should say so and name the folder. All these texts must be translatable like the program's other messages.

This table holds the program's default message texts, keyed by name and apparently kept in alphabetical order. Code elsewhere asks for a message through TraducirTexto with a key and an inline default. The replace-confirmation now asked before "Salvar horario como" uses two new keys. SReemplazarArchivo covers the document's own file, and SReemplazarAjustes covers a settings file that already exists beside a new document. The missing-folder failure gets SCarpetaNoExiste, and the title gets a state suffix, STituloEstado. Each of these needs an entry here so it appears in the catalog that translators work from. The alternative of leaving the inline defaults alone would make the messages untranslatable and out of step with the rest.

The texts must match the inline defaults character for character. PreguntarReemplazo passes "%s ya existe.\n¿Desea reemplazarlo?" and the longer settings-file sentence, so a mismatch would make the untranslated output depend on which copy wins. The number and order of %s placeholders also matter. SReemplazarAjustes takes the chosen name first and the existing file second. SCarpetaNoExiste takes the file and then the folder. I place each entry in key order: SCarpetaNoExiste between SCarpetaInicioEnlace and SCarpetaSinEscritura, the two SReemplazar entries before SRespaldoEnOtraCarpeta, and STituloEstado after STablaLlena. A test should pin the exact missing-folder sentence, with its full file path and folder path, and the answer of No to the settings-file question, which should write nothing.